Drawing the scene is not yet a pure act. The sea's ripples and the coins' spin advance each time they are drawn, so a redraw while paused, a wire-frame pass or a shadow walk changes the world. Drawing should show the world exactly as the last update left it, so that a paused repaint moves nothing.

Right now Water::drawAs adds waveSpeed times game.deltaTime to moveFactor every time it draws, and the shadow-caster walk rotates each coin by 190 degrees per second of deltaTime before drawing it. This means the pause test's comment has to argue that the ripples and the coin spin "stay where they are" on a repaint, and that holds only because the step is zero. I want the ripples to move through a Water::advanceRipples(seconds) that the game's update calls, and the coins to turn in the update as well, with drawing doing none of it. A zero step at draw time would also work, but it leaves the rule tied to timing. The change also affects the water, scene-pass, light, eye-sweep and display-mode tests, because light sends and the display switches probably move to the drawing side too.

In the pause test I record game.deltaTime after a step taken while paused. Then I check that the loop's redraw of the stale picture clears pausedPictureStale and leaves deltaTime equal to that recorded value. That pins down that the redraw is drawing alone, not a hidden extra update.